A body that sends `-0` for an integer field is refused today. For example, `"user_id":-0` fails with "invalid type: floating point `-0.0`, expected i64". A `-0` with no fraction and no exponent is the integer zero, so this should read as 0 wherever an i64 is expected, in `user_id` and `notifications.unread` alike. Senders that write `-0` hit a spurious failure on an otherwise valid record. Values with a fraction or exponent should keep being refused as floats, as they are now.

At present the reader treats a bare `-0` as a floating-point value. The general JSON parse test expects `-0` in an array to come back as a float with its sign bit set. The record test table mirrors that with a failure case, `UserIdNegativeZero`, that wants "invalid type: floating point `-0.0`, expected i64 at line 1 column 23". The cause is that a number with a minus sign and a zero magnitude is routed to the float path rather than the integer one. Every i64 field therefore rejects it. The token's value under strict rules should follow one plain rule: a number without fraction and exponent is an integer. Special-casing `-0` in each field reader would scatter the fix, so the lexer itself should hand out `-0` as integer 0.

The edge cases to keep straight are these. `12.0` and `1e2` must still be reported as floats, as their existing cases expect. `-9223372036854775809` is below i64 and stays a float error, and the i64 bounds case must still pass. Only the all-zero negative integer changes kind. `-0.0` keeps its float reading, and I should confirm that no other path relies on the sign bit.

In the record test table I drop the `UserIdNegativeZero` failure case. In its place go success cases showing that `-0` yields 0 for both `user_id` and `unread`. I add a small `with_user_id` helper next to `with_unread` and reuse it for `UserIdInteger` instead of its inline lambda. The JSON parse test should change to expect `-0` to be an integer equal to 0.